The connect dialog, the alarm window and the other module windows all share one process-wide serial link, one set of connect timers and global module flags such as the net mode, work form and transfer mode. As a result, the end-to-end screen tests have to reset the whole world before every case and clean up by hand afterwards, and nothing ties a port to the window that uses it. Each module window should own its own link and module identity and pass them on to the next window. The tests should then drive and check that per-window state directly.

Today the end-to-end screens test routes everything through globals. `connectThroughLauncher` puts a `QtSerialBackend` and a port resolver on `Link()`, installs the connect parser, and returns the dialog as a plain `QWidget`. The identification check then reads `ModuleNetMode` and `WorkFormFlag`. `lossDuringConnect` watches `MainTimers().Timer9` and `Timer11`. `communicationTest` opens `Link()` itself and sets `WorkFormFlag` and `TransferModeFlag` by hand before it fetches the alarm window from the registry. Because all of this is shared, every case starts with `ResetWorld()`. `cleanup` has to unload windows, flush deferred deletes, close the link and stop three timers one by one. Any state a test forgets leaks into the next.

With the state moving into the windows, the test has to follow it there. The connect dialog now owns a link and a connect routine, and the alarm window receives its link and a `ModuleIdentity` when it is opened. So I type `connectThroughLauncher` to return `frmZ40MOD` through `Windows::findTyped`, and I check `dialog->link().isOpen()` instead of the global link. Identification is read from `alarm->identity().netMode` and `workForm`. The connect timers come from `dialog->routine()`. At the end the alarm window's own exchange link is closed before the server goes, so no device loss is reported.

For setup I use the shared test fixture `AppKit`, built fresh in `init` and deleted in `cleanup`. The port number-to-path mapping goes through `app->ports.map().set(1, path)`, not a resolver lambda. Deleting the fixture should take the windows with it, and with them their ports and timers, which is why the hand-written teardown goes away. I keep deleting `main` after the fixture, as before. The static calls into the main window are gone, so the main window now has to be wired explicitly. A small `mainWindow()` helper fetches it and calls `WireMainWindow`, and every case uses that helper.

The cases that opened the alarm window directly have to hand it a link now. In `readsFillEveryArea` a `MemoryLine` replaces the old memory backend from `ResetWorld(true)`. The simulator attaches to its backend, the monitor follows it, and the line is released into `OpenAlarmWindow` together with a default identity. `communicationTest` asks the ports for a link named "test" and opens it. What the connect would have learned, a passive module in format transmission, becomes an identity with `transferMode = 1`. It then closes that link at the end instead of `Link()`.

The tricky edge case is `lossDuringConnect`. It checks after the loss that Timer8, Timer9 and Timer11 are all stopped and that the buttons and combos are enabled again. That only works if the dialog and its routine are still alive after the port drops. So I take the `ConnectRoutine` reference right after connecting and reuse it for the final check; the old code bound its `ConnectTimers` reference only at that point. The loss message text and the title "端口错误" stay as they are. I also want `connectThroughLauncher` to return null cleanly if the typed lookup finds no dialog, rather than waiting on a null pointer.

The tests should pin down several things. A connect over a real pseudo-terminal leaves the dialog's own link open. The alarm window's identity carries the net mode 2 and the work form that was read. The read-all still fills the labels with no message boxes. A mid-connect loss closes the dialog's link, shows the single port-error message and stops all of the dialog's timers.